The install-then-uninstall test writes the IDE registration itself: the known-packages entry, the help index line, and the INSTALLEDHELPS value. It does this because the installer does not yet perform that step. So the test passes without proving that the installer registers the package with the IDE. The installer should do that registration now: the package under known packages, the help file in the IDE's help index, and the list of installed helps. The test should check that the installer left these behind, and that uninstall still returns the machine to its earlier state.

Right now the Uninstall test installs the product and checks that the package file exists and its shared count is 1. Then it writes three things by hand. One is a string under kKnownPackages naming "ZX Uninst Demo". Another is a call to AddHelpIndex for zxuninst.hlp in the contents file. The last is the INSTALLEDHELPS value under the product's uninstall entry. The comment says this stands in for an IDE registration step the installer lacks. Because the test writes these values itself, nothing checks that the installer writes them.

Once the installer performs the registration, the test should only read. It should expect the known-packages string to be "ZX Uninst Demo" and INSTALLEDHELPS to be "zxuninst.hlp\r\n". It keeps the existing check that the contents file holds the ":Index ZX Uninst Help =zxuninst.hlp\r\n" line. With the AddHelpIndex call gone, the ide/help_index.h include is no longer needed, so it goes too. The uninstall half stays as it is: ExpectRemoved, the contents file back to its original bytes, and known packages back to just idePackage. That is what shows the installer's writes are reversible.

There is one side effect of making the installer do the real work. The installer probably also copies the IDE's design-time source, dsgnintf.pas, into the IDE's Lib folder so the package can build against it. That file belongs to the IDE and other products may rely on it, so it is not recorded for removal and stays after uninstall. The before/after snapshot comparison would then report it as a difference. Rather than make the uninstaller delete a shared file, I add kIdeRoot + "\Lib\dsgnintf.pas" to the noise list, with a comment explaining why it stays. The entry has to match the path form the snapshot reports, which needs a look, and it should not hide any other leftover.